The log still lets a customer's phone number through in two ways. First, a plain-text reply that opens with "[" (an error text such as "[E001] 고객 010 5555 6666 …") is taken as the start of a JSON array, so its words reach the [RECV] lines. Second, a phone number in a member the program treats as a code or state, given as a bare number, or used as a member's name shows in clear. No customer's phone or address should reach the log in any of these forms. Order indexes, states and real codes must stay readable.

Today the [RECV] lines, the status question and the order change show a reply in one of two ways. JSON is masked member by member. Anything else appears only as its length and HTTP status. The test for this covers a server's error page, a 200 that is no JSON, and a refusal whose result_text is masked to "***". The gap is in how the program decides that a reply is JSON. A text that starts with "[" is treated as an array even when no value follows the bracket, so "[E001] 고객 010 5555 6666 …" is read as a JSON text. Listed members such as result, code and od_status also keep any short token without a blank, and "+82-10-5555-6666" or a bare run of digits passes that rule. A number under an unknown member, like phone_no, stays as it is, and so does a member's name such as tel_01055556666.

I will tighten the reader rather than extend the outline path. A text counts as JSON only if it really is a JSON text, or the cut-off start of one. That rules out "[" followed by no value, trailing words after the closing bracket, and "{" with no member name. Such replies fall back to length and status. A cut-off object stays masked member by member, so the log keeps its shape. Listed values go through one check that refuses anything reading as a phone number in any writing, and anything mixing Hangul with digits. Numbers under unlisted members are masked, and so is any member name holding a run of four or more digits. The other route would be to scrub phone patterns from the whole line afterwards. That misses the bracket case and the name case, and a later scrub could also eat an order index.

The edge cases pull against each other. "[]" and "[ … ]" followed by blanks must stay JSON, and so must "[" cut off right after its bracket. od_idx "1234567" and status "3" must survive. The family test also wants the delivery code and a long TRACE_NO kept, so the phone test cannot simply reject long digit runs. The unit tests for the received-for-log formatting and the family refusal test change alongside this.

In this file I will add two cases. The first is a text/plain reply in brackets, and I expect it to come out as PageOutline(plainText). The second is a refusal carrying the phone in result, code and od_status, as phone_no and as a member name. Its [RECV] line should be masked exactly, while od_idx and status stay. For every case the log should hold none of "55556666", "5555 6666" or "5555-6666". I will also update the header comment to name the plain text and the phone.